The temporary page for outgoing mail, which holds the message text, is written to the shared temporary folder that TEMP or TMP may name. Another user on the machine could read it there, or place a link at the expected name so our write lands somewhere else. This file should go to the user's own private work folder, and it should never be written through a link left at that name.

Today, when the caller gives no path, ArchivoTemporal builds one from CarpetaTrabajoTemp() plus the HHmmss time and the extension. It then opens a plain QFile with WriteOnly|Truncate, which follows whatever already sits at that name. The mail footer page in the sibling code is moving to CarpetaPrivadaCorreo(), so I'll use the same folder here. That keeps the two pages together and keeps the folder choice in one place. CarpetaPrivadaCorreo throws error 75 when the folder can't be had, so I wrap it in the existing h handler and return early. In that case Ruta stays empty and nothing is opened. I keep the check against abiertos before opening.

For the open itself I'll use AbrirArchivoPrivado instead of constructing the QFile myself. It is meant never to open through a link planted at that name, and it hands back the file or a null pointer with an error string. The error 75 message then carries that error text rather than the bare path. After h runs, archivo may still be null, so the isOpen check must test the pointer first. A path the caller passes in also goes through the private opener. Tests should check three things. The generated path lies under the private folder. A link already sitting at the target name makes the call fail, leaves the link's target untouched and leaves RutaTemporal unset. And an unavailable private folder returns cleanly.